The wave overlay costs too much time on every frame it is shown, and the title screen and menu draw it all the time. Each pixel of the overlay rectangle is worked out alone: the three wave layers are looked up with bounds checks, and the engine's saturating add is redone by hand. The light for a picture is drawn into a buffer first and then masked in a second pass. The overlay should cost much less per frame and look exactly the same, pixel for pixel, so that the title comes up sooner and stays smooth.

Today DrawRect builds three Layer objects and a CarryAdd on every call. Then, for each pixel of the clipped rectangle, it calls Layer::At three times. Each call checks its index against the picture, reads the index byte, tests it against zero and then reads the colour table. The three colours are ORed together, and CarryAdd::Apply masks both values with k, adds them, and turns each channel full where the sum carries out of it. All of that branching runs in the innermost loop, even though for any row the bounds checks give the same answer over long runs of columns. WaveLightInPicture is worse: it goes through WaveDraw2 to fill a zeroed buffer, then walks the whole buffer again to clear the pixels where the picture's index is 0.

I want to split the work into two steps. First I compute one row of light, then I hand that row to the engine's Blt16Add, whose saturating add is the same rule CarryAdd copies (each channel loses its lowest bit and goes full when it carries). I still need to confirm that Blt16Add matches Apply bit for bit, for every pixel format GetPixelFormat can return. If it does, the hand-written add can go. For the row itself, each layer keeps its own 256-entry colour table with entry 0 left at 0. That removes the per-pixel test for index zero: the zero index simply looks up 0.

The bounds checks move out of the pixel loop. For row i, layer l reads from base + i·W + j, so the columns that fall inside the picture form one interval [lo, hi), found with two clamps. When all three intervals cover the whole row, which is the usual case, the inner loop is three table lookups ORed together with no branches. Otherwise I zero the row and OR in each layer over its own interval. That matches the old behaviour, where a pixel outside a layer added nothing. An empty layer has count 0, so its interval is empty. I also put the phase bases and the common width W into the same object, so AddRect and WaveLightInPicture share one path.

Clipping needs care. I compute i0, j0, iEnd and jEnd in int64 so that negating y or x cannot overflow an int. I return early when the clipped rectangle is empty, which also skips building the layers for nothing. The blit arguments use the already clipped x and width with height 1, and only y changes per row. The row buffer is a vector of jEnd − j0 entries, allocated once per call.

For WaveLightInPicture, adding onto a zero buffer gives c & k: no channel can carry, because the masked value has no bit in any carry position. So I can write the row directly and keep `row & HalfMask16()` where the picture has a pixel, and 0 where it does not. I need to check that HalfMask16 is exactly k, meaning every channel without its lowest bit. StepPhases has to be called there directly, since WaveDraw2 is no longer used on this path. The copy of colours[1..255] reads no further than the old code could, because the index is a uint8_t.

A test should compare the new output against the old per-pixel version as a reference. It should cover several phases, including ones that push a layer partly or fully past its picture, so that both the whole-row and the partial-row paths run. It should also cover negative x and y, rectangles larger than the destination, missing or empty layers, and more than one pixel format. Separately, it should check that WaveLightInPicture matches what WaveDraw2 followed by the mask used to produce.